Every test that includes the update-test helper header fails to compile unless KELVO_DEMO_INSTALLER_DIR is defined, even tests that never touch the signed demo installer. Those tests should build and run without that setting. Only code that actually uses the demo installer should need it.

Right now the header has an #ifndef on KELVO_DEMO_INSTALLER_DIR that raises #error. So any translation unit including it breaks when the macro is not defined. That happens even if the unit only wants helpers that have nothing to do with the installer, like signWithAnotherKey, which signs bytes with a locally made key. Only demoInstaller and demoSignature read the folder, each opening Up.exe or Up.exe.sig via testenv::readFile. So the hard requirement is broader than the real dependency. I'll drop the #error and put just those two inline functions inside an #ifdef block. I'll keep the explanation of what the macro names as a comment next to them.

The edge case is a test that calls demoInstaller without the macro. It now gets an undeclared-identifier error instead of the clear #error message. That seems acceptable, but I should check how the build sets the define, and see which test targets actually call these helpers. Those targets still need the define. The point to verify is that a target built without the define compiles while using signWithAnotherKey, and that the targets with it still load both files.